The relay login test skips itself whenever no FreeTDS ODBC driver shows up, so a Linux machine where tdsodbc is missing passes quietly and the check never runs. A machine whose driver is Microsoft's may still skip, but a missing FreeTDS driver should fail loudly and point to the install script.

Today the non-Windows branch of LoginThroughAFault picks a driver with ChooseOdbcDriver(RegisteredOdbcDrivers()) and skips unless driver.kind is FreeTds. The skip message blames FreeTDS not being installed, even though the test never reads driver.library. A skipped test looks green, so a broken set-up hides as a pass. scripts/install-deps.sh is meant to install tdsodbc, so on Linux its absence is an error, not something to tolerate.

I'm splitting the two cases. A kind other than FreeTds means the machine's SQL Server driver is Microsoft's, which is a legitimate reason to skip, and the message will say so. Otherwise I assert that driver.library is non-empty and name tdsodbc and the install script in the failure. The same pattern goes into the OdbcLogin fixture, and into the SQLite3, tool and signed-fixture checks elsewhere, so they stay consistent. The assertion needs to come before SilentListener and SetOdbcLoginTimeoutForTests(3) so that nothing is set up when it fails.